The function stamp is only available as one finished block of text. Anything that wants to show or work with it line by line, such as a preview that highlights the format item under a line, cannot tell which item a line belongs to. This is hardest for an argument list that runs onto several lines. I want the stamp to be available as lines, each one saying which format item it shows or that it shows none, and joining to exactly today's text. Separately, procedure kinds are carried as cryptic two-letter strings. They should become a proper typed value so typos cannot slip through.

Today ComposeFunctionStamp builds one u16string. It starts with the ruler when RulerOn is 1 and otherwise with nothing, then appends CRLF and the "@(f)" mark line. For each row in DisplayOrder it appends a bare "'" line and then the item line. It closes with "'" and, if the ruler is on, another ruler line. Because the mark is always preceded by kCrLf, a stamp without a ruler begins with an empty line. The argument item's value comes from FormatArgumentItem and can itself contain CRLFs, so one item can span several physical lines. Once the pieces are concatenated, the knowledge of which row produced which line is gone. Recovering it by re-splitting and guessing afterwards would be fragile, because the item names and padding are user-configurable.

So I will compose a vector of lines, each carrying its text and the row it shows. Lines that show no item, which are the ruler, the mark and the "'" separators, get a kNoItem sentinel. The first line is the ruler or an empty string. That keeps the empty leading line that the button has always produced, so joining with CRLF reproduces the old text exactly. For an item I build its full text as before and split it on kCrLf, giving every piece the same row. This way an argument list's continuation lines are attributed to the argument item. ComposeFunctionStamp should probably become a thin join over the lines, with a JoinStampLines helper, so there is one source of truth and the byte-for-byte worked example keeps passing.

While I am in this code, the KindCode strings "MS", "MF", "G", "L" and "S" are a liability. The comparisons in the name and return-value cases are easy to mistype, and "S" looks like Sub but means Property Set. I will introduce a ProcedureKind enum with Unknown, Sub, Function, PropertyGet, PropertyLet and PropertySet, and a ReturnsValue helper that is true for Function and PropertyGet. That replaces the negated pair of string checks in the return-value case. ClassifySubOrFunction returns the enum, with Unknown where it used to return an empty string. The cursor reader, both stamp test files and every ProcedureInfo initializer must switch to the enum, and anything else that compares KindCode still needs a look.

The edge cases are these. RulerOn is off, so the stamp must still start with an empty line and end at the final "'". A DisplayOrder row is out of range or of an unknown kind; it is skipped before any line is pushed, so no stray separator appears. An item value has no CRLF, which must yield exactly one line. When splitting, I advance past the two-character CRLF. A trailing CRLF would produce an empty final piece, which matches the joined text anyway.

The test should pin three things. First, that the joined lines equal ComposeFunctionStamp for the AddTax example. Second, the exact row sequence for the default model: three non-item lines, then alternating separator and item lines, with the argument row appearing twice for price and rate, and the closing "'" and ruler without an item. Third, the text of the rate continuation line. A second model with the ruler off checks the empty first line and the "'" last line.